The raw packet, data block and safe-data methods on CKelvo (PacketVARIANT, ReadDataBlock, WriteDataBlock, ReadSSCBuffer, SafeDataWrite, SafeDataRead, ReadSafeObject) still return E_NOTIMPL, so automation clients cannot exchange raw packets or read and write data blocks. These should work like the rest of the object, and PacketVARIANT should accept the usual script-side forms of a byte buffer and reject anything it cannot convert.

This file collects placeholder bodies for CKelvo methods whose family has no source yet, each returning E_NOTIMPL. Its header says a family's source replaces its lines here when it lands. The packet, data-block and safe-data family is about to get a real implementation in its own source, so I have to drop those seven stubs here. If I kept them, the link would see duplicate definitions. ScanUDP, GetBVAdminKey, ResetAdminPassword and the other stubs stay as they are, because their families are not part of this work.

The part that needs care is how PacketVARIANT turns its VARIANT argument into bytes. A VT_UI1 array, including an empty one, converts directly. A VT_VARIANT array converts element by element, taking numbers, numeric text and bytes, and refusing non-numeric text, values above 255 and negative values. Scalars, arrays of other element types, a byte array mislabelled as variants, and a null parray are all rejected with the conversion HRESULT 0x80040501. A parameterised test should pin down each of these inputs. Further tests should cover both result shapes and the dispatch path, check that Packet returns zeros, and check that no port is touched.